The docking bars — info bar, layers window and project tree — get update hints as a hint code plus an untyped payload pointer. Each bar has to re-interpret that pointer by the code, which is fragile and easy to get wrong. Bars should get one typed hint object that carries its own data.

Today CInfoBar::OnHint takes an UpdateHint and a const void*. It wraps them in a BarPayload, built from the hint and the pointer, before passing them to m_logic.OnHint. CDlgLayers and CDlgProjectTree do the same. So every receiver depends on BarPayload to cast the void pointer correctly for each code. A caller that sends the wrong pointer for a code, such as a double where a wxView* is expected, compiles fine and fails at runtime. I'll change BarHintReceiver to take a const Hint&. The hint carries its code through Code(), and its data comes from typed constructors like Hint::ActiveLayer(z) or an activated-view hint. The bars then just forward it to their logic, and the BarPayload include goes away here.

Other code must follow. The logic classes' OnHint has to accept a Hint, which still needs a check. The header declarations of all three receivers change. The tests must broadcast typed hints instead of code-and-pointer pairs, and a watcher that checks for HintViewDeactivated should compare hint.Code(). A plain UpdateHint like HintViewDeactivated, which has no data, probably has to convert to a Hint implicitly. Tests should pin down three things: activating a view fills every bar, an active-layer hint moves the combo and list selection, and deactivation empties them.